Running the tool against the built-in simulated programmers is slow: every simulated pause takes real time, so a demo re-flash drags on. Scripted runs and tests want those pauses to pass at once. Users should be able to ask for that with KORVID_SIMULATE_CLOCK=virtual. Leaving the variable unset keeps the current real-time behaviour.

Today defaultPlatform reads KORVID_SIMULATE once. When it is set, it asks sim::MakeDemoPlatform(mode) for a simulated platform and falls back to the real backends if that returns nullptr. MakeDemoPlatform now takes a sim::DemoClock, defaulting to System, and it accepts a comma-separated list of programmer names. So the choice belongs here, next to where KORVID_SIMULATE is read. I can't put it in MakeDemoPlatform: that would tie the sim library to the environment and stop tests from passing a clock directly. A small demoClock() helper reads KORVID_SIMULATE_CLOCK and returns Virtual only for the exact string "virtual". Anything else, including an unset variable, gives System. That needs string_view.

The comment above defaultPlatform has to say "programmers" in the plural, now that the mode can list several. Because the platform is built once inside a static, the clock variable is read only on first use, and later changes have no effect. A test should check that "virtual" gives a virtual clock and that an unset or unknown value keeps the system clock.